The order of a book's integer figures (previous close, the three unnamed fields, price, limit up and down, trade price and volume, then each bid and ask level's price and volume) is spelled out twice: once where books are read from the record store, and again in the export code that parses TSV rows. If one copy changes and the other does not, the figures land in the wrong fields without any error. That order should be defined in one place that both readers use.

Today the books module keeps a file-local helper, Integers, in an anonymous namespace. It returns pointers to the book's integer fields in the books view's column order. ColumnBookFigures walks those pointers and fills them from consecutive statement columns after the name and the price decimals. The export code's BookOf rebuilds the same order by hand: a fixed list of nine scalar fields, then loops over bids and asks that set price and volume per level. Nothing ties the two copies together.

I am moving the helper out of the anonymous namespace, renaming it BookFigureIntegers, and declaring it in the header next to ColumnBookFigures. The declaration needs a vector include. Its comment should say that the order is kBookFigureColumns after the name and the price decimals, and that the pointers are valid only as long as the book. BookOf then becomes a single loop over it, after reading the price decimals. I prefer this to a per-field assignment table because every reader gets its values from a flat sequence anyway. One thing to keep in mind is that BookOf relies on the numbers vector having at least as many entries as the pointer list, so its size check still needs a look against the total. A test should fill a book from distinct sequential numbers, read it both through a store row and through a TSV row, and check that each field, including the last ask level, gets the same value.